When a run or preview of a large test starts, the player window reads every page's files before it shows the first page. It needs them for the test's maximum score and for the names of the input fields. On a test with many pages the respondent sits in front of an empty window until all of that reading is done. The first page should appear as soon as it has been read. The rest of the pages should still be known before the respondent needs them, so that scores, percentages, placeholders and results stay exactly as they are now.

At the moment, `loadSequence` calls `loadPage` for every page in the sequence. It collects the facts into a list and passes that list to `AttemptState::begin`. Inside `begin`, the code works out each `PositionState::maximum` and sums them into `AttemptState::maximum`. After that, `ShownPages::emptyFields` walks `m_attempt.facts` to seed every field name with an empty value. So every page is read before `enterPosition(0)` runs. Each page's maximum depends on that page's facts, and the total depends on all of them, which is why the whole test gets read up front.

I plan to turn the facts into a per-position cache that fills itself on demand. `begin` will take the sequence and a reader function, and it will stop needing the `Project`. A `factsAt` accessor reads a position the first time it is asked for. The per-page maximum and the test maximum become computed values rather than stored fields. The test maximum, the list of field names and the position results force every page to be read. To keep later moments from stalling, the window reads the unreached pages in batches of 20 after showing the first page. It re-arms a zero-delay timer until `readMoreFacts` reports that nothing is left. The function tracks a first-unread index so it does not rescan pages it has already read.

The callers have to follow. `percent` and `positionResults` call the new accessors. The empty-field seeding becomes a function that builds the placeholder map when it is asked. `refreshTexts` builds placeholder values only for a text that contains `#`. `refreshButtons` only computes the score when a button is present, so a plain page never forces a full read. The "no page file" note now fires when a page is read instead of at start, which is probably acceptable. The cache and the cursor are mutable so that const accessors can fill them. Tests should pin down three things: the maximum and percent match the old eager totals, field names cover every page, and only the first page is read before it is shown.